Almost every command-line mistake gets CLI11's raw English message, such as "Could not convert: ... = ..." or "... not in {...}". This happens even when dicelab runs in another language and the rest of its output is translated. The sweep subcommand's help line is also untranslated. The list of commands given for a mistyped command is a hand-written string that can drift from the real subcommands. Every usage error should read in dicelab's own wording and the user's language, every subcommand's help should be translated, and the named commands should always match those that exist.

Today `runDicelab` builds five command objects, and each one registers its own subcommand, name and help text, inside its constructor. Four of them wrap the help in `tr`; `SweepCommand` passes plain English, so its line in the help stays English. A parse error is caught after `app.parse`, passed through `translateParseError`, which only knows "A subcommand is required", and then printed with `reportUsageError`. The unknown-command case is handled there with a `trFormat` string that spells out "simulate, exact, plot, check, sweep" by hand. Dispatch is a chain of `chosen()` checks, one per object.

The root problem is that the subcommand names and help live in five places and the list of commands in a sixth. Parse errors are also translated after the fact, from a string, with almost no forms recognised. I want one ordered table of subcommands, each with a name, an English help marked for later translation (`trLater`, translated with `tr` once the language is known), and a factory for its command. `runDicelab` then adds each subcommand itself and hands the resulting `CLI::App` to the command's constructor. The constructors shrink to taking `CLI::App&` and storing it, so the commands need a common base to be held in a vector. That base is probably the `Command` header, and I need to check that `run` is declared on it. The mistyped-command list is then built from the same table, and its order matches the help. Dispatch becomes a loop that runs the first command whose `CLI::App` reports `parsed()`.

For the messages I could keep catching and post-processing in the catch block. But CLI11 offers `failure_message`, and routing errors through `app.exit` lets one call handle both help and version, which exit with success, and real errors. So I install a failure message that tells the unknown-command case apart. That case is no subcommand parsed, at least one argument, and a first argument that does not start with `-`. Everything else goes through `parseErrorMessage`, the new reader of CLI11's English forms in the words file, with the name of the reached subcommand. The `-` test keeps `dicelab --bogus` from being reported as an unknown command. After `app.exit`, a nonzero code is `kUsageError`. A success code flushes standard output and reports `kOutputFailed` if help or version could not be written, as before.

The lambda captures `streams` by reference and `argc`/`argv` by value. That is fine, because it only runs inside `app.exit` while everything is alive. It receives the parsed app as a pointer, and I must use that rather than the outer `app`, although here they are the same object. I need `usageErrorText` to produce exactly what `reportUsageError` used to print, since CLI11 writes the returned string to the error stream itself. Both `translateCommandLineWords` and `refuseEmptyValues` must still run after all subcommands and options exist. They do, because the loop adds everything before calling them.

The other command files change with this. Their constructors now take the subcommand instead of the parent app. The sweep option descriptions also get wrapped in `tr`/`trFormat`, so its help is translated throughout.

Tests should pin several things. An unknown word lists the commands in table order, and an unknown option starting with `-` does not. Each recognised CLI11 form comes out in dicelab's wording: required, out of range, not a member, not a number, unexpected argument, missing value. The top-level help shows the five subcommands in order with translated help, including sweep. Help and version still end with `kDone`, and `kOutputFailed` when standard output fails. Each subcommand still dispatches to its own run.